The View Text command reads whatever file it is given until the file ends. If a user picks a FIFO or a device such as /dev/zero, the shell blocks or fills memory without end. A huge file, or a file that is one very long line, also costs memory in proportion to its size. The viewer should refuse anything that is not a regular file and give a reason. It should bound how much it reads, and it should tell the user when a file is shown only in part.

Today ReadTextLines opens the path with std::ifstream and loops on std::getline until the stream ends. It only fails when the open fails. A FIFO with no writer blocks on open, and a device like /dev/zero never reaches EOF. It also keeps every full line, so one line of a megabyte is held in memory whole. I'll open through sys::OpenRegularFile, which reports "not a regular file" as a reason. ReadTextLines will take an optional error string and an optional cut flag.

Next I bound the reading. I'll read with getc_unlocked, keep at most a few widths of kMaxTextLine characters per line, and skip the rest of a longer line. I'll count total bytes against kMaxTextBytes and stop once kMaxTextLines lines are stored. Either limit sets cut. A trailing line with no newline still counts, but an empty read at EOF does not. '\r' is still dropped before ShowableLine. ViewTextCommand passes &cut and shows an Information message naming both limits when the file is cut.

The test should pin down several cases. A fifo and /dev/zero both fail at once with "not a regular file" in the error. A file with kMaxTextLines+5 short lines plus a 1 MB line at the end gives exactly kMaxTextLines lines, with cut set. A 1 MB line followed by "end" gives two lines: the first has length kMaxTextLine, which shows that ShowableLine trims it, and the second is "end", with cut false. That last case shows an overlong line is skipped over rather than counted as a cut.